The contrast check judges text contrast from the sheet alone. It guesses each selector's background and text colour without knowing which widgets exist, how they nest, which rules actually win on them, or what really shows behind them. This produces both false alarms and missed problems, especially for item views, selected items and widgets sitting on tab panes or filled parents. When `--gallery` is given, the linter should build the gallery offscreen and judge text contrast on its real widgets, in their real states. The sheet-only model should remain in use when no gallery is available.

Today `checkContrast` runs `checkPalettePairs` and then `ContrastCheck::run`. For each selector of each rule, `run` calls `checkText` and `checkOutline` against a `Surface` worked out from the sheet alone. That guess is where the trouble starts. A bare selector cannot tell what fill lies behind an object. It cannot tell which of several matching rules wins for a given state, or whether an item in a view is drawn in the view's selection colours. The options can now carry a `contrastTree`, built from the gallery when `--gallery` is set and a QApplication exists. I want text judged on that tree whenever it is present.

I will add a `TreeContrast` class that walks `tree.contrastTargets()`. For each target it resolves the cascade with a `RuleMatcher` set to the tree's style name and with `cascadeMatches` for the target's state. It applies the declarations that apply now for the given subcontrol, lowest weight first, since that is the order the toolkit uses. `ValueExtractor` then supplies the foreground, the selection brushes and the background. `winningDeclaration` tells me which declaration to point a finding at.

The background comes from walking the parents. A solid fill is composited over whatever lies behind that parent. A gradient or other pattern makes the answer unknown, so I skip the target. A QTabWidget's pane, or a parent with autoFillBackground, falls back to the window palette colour. Buttons and inputs default to the Button and Base roles.

Items need separate handling. A target with `item` set is looked up under the `item` subcontrol, with `PseudoState::Selected` added for a selected item. The item's own rules come first. After those, a selected item uses the view's selection colours and falls back to Highlight and HighlightedText. An unselected item uses the view's text colour.

If neither colour comes from a declaration, the palette alone decides the pair. `checkPalettePairs` already covers that case, so I skip it to avoid reporting twice. Lookups of matches and of what lies behind an object are cached per object, because siblings share ancestors.

I deliberately keep `ContrastCheck` instead of replacing it. Outlines, and subcontrols such as tabs, headers, titles and menu items, still need the sheet-only model. `run` therefore takes an optional list of tree findings. When that list is present, `checkText` is skipped only for selectors that `judgedOnTrees` covers: those with no subcontrol, and `::item` on a QAbstractItemView descendant. The tree findings then go through the same report path. If the matcher is not valid for this sheet, I pass nullptr and the old behaviour stays unchanged.

Tree findings merge by offset, head and tail. Many widgets hit the same declaration through the same selector, so the selector list must not repeat. I also make the existing `addFinding` skip duplicates. I am exposing `judgeTreeContrast` so tests can drive the tree model directly.

Tests should pin down several cases:
- A selected item picks up the view's `selection-color` and `selection-background-color`, while an `::item:selected` rule overrides them.
- A label inside a QTabWidget is measured against the pane.
- A gradient ancestor yields no finding.
- Palette-only pairs are not reported twice.
- An unmatchable sheet falls back to the old findings.
- The same declaration found on many widgets produces one finding whose selectors appear once each.